The comment above FormatoDecDiretto misstates the error bound for subnormal floats: it calls it "far less" when it is a fixed absolute amount. It also never gives the margin the function requires. Readers need an exact comment to check the fast path is correct.

FormatoDecDiretto takes a fast path. It scales x by a power of ten from Potenze in double and rounds to an integer k. It trusts k only when the scaled value is far enough from every half unit, and otherwise returns no value. The comment says the shortest text lies within |x| 2^-24 of x, and "far less for subnormals". That is wrong. For a subnormal, half a unit of the last place is a fixed 2^-150, which is large relative to |x|, not smaller. The comment also says only "farther than that" and "than the error of the product", so it never states the actual margin. I am rewriting it to give the subnormal bound as 2^-150, to state the margin as 2^-22 of the value plus 2^-60 for subnormals, and to say the double product's error is part of it.

Before writing those numbers, I need to check that the function body really tests exactly that relative term and that absolute term. If it does not, the comment would describe a different function. The fallback case "many decimals" also becomes "more decimals than the float holds", which should match whatever limit on n the body enforces. I expect no code to change. Still, tests should cover subnormal inputs, values within the margin of a half unit, and exact ties, and check that each gives either correct digits or no value.